The engine and the effects rack each carry their own copy of the same "wait for the audio block in progress to finish" logic. Each copy has its own odd/even counter, its own timeout and poll constants and its own polling loop, and the two poll at different rates. The behaviour should live in one place so both waiters behave the same. A fix to it then has to be made only once.

Today audioEngine_waitForBlockEnd reads AudioEngineState::blockSequence. If the value is even, no block is running and it returns true at once. If it is odd, it sleeps in kBlockEndPoll steps until the value changes, and gives up with false after kBlockEndTimeout. Effects::retire repeats this against fAudioBlockSequence with its own kRetireTimeout and kRetirePoll. The entry and exit counting is also written twice, in BlockMark in the process callback and in Effects::AudioBlockScope. I am pulling all of it into one type, AAudioBlockCounter, which holds the counter, a RAII Scope for the audio thread, and WaitForBlockEnd for control threads. The odd/even rule and the timeout then exist once. This file keeps audioEngine_waitForBlockEnd only as a one-line forwarder, and it drops the chrono and thread includes and the two constants.

The semantics must not shift. The wait ends as soon as the block that was running when it started has ended, and it never waits for the next block. It returns true immediately when no block is in progress, and false on timeout. The false case matters most to retire, which keeps the old effect in memory rather than free it. A test of the counter should cover the idle case returning true, a waiter released by the Scope's exit, a later re-entry not extending the wait, and the timeout returning false.